In CSimpleWnd::WindowProc, the path that forwards unhandled messages to the previous window procedure is written twice: once for WM_NCDESTROY and once for every other message. The two copies must be kept in step by hand, and the reason for the extra WM_NCDESTROY work is not explained. I want one forwarding path, with the rule documented and behaviour unchanged.

When a message is not handled, WindowProc forwards it to prev through CallWindowProcW and returns at once if dispatch.detached was set during that call. For WM_NCDESTROY it also reads GWL_WNDPROC before the call. If prev is not DefWindowProcW and the procedure is still the same value afterwards, it puts prev back. Apart from that read and restore, the two branches are the same. That is why they can drift apart, and why a reader has to compare them to see what is special about the final message.

I will merge them into one sequence. The GWL_WNDPROC read happens only for WM_NCDESTROY, and the value is 0 otherwise and never used. The restore is guarded by the same msg check plus the existing conditions. The early return on dispatch.detached stays ahead of the restore for every message, as it is now. I will add a short comment saying that the previous procedure gets the window back unless its own handling of the last message installed another one. The later thunk release on WM_NCDESTROY stays as it is. A test should check three things: prev is restored after WM_NCDESTROY; it is not restored when prev changes the procedure itself or detaches; and no GWL_WNDPROC write happens for ordinary messages.